Building the accelerator for a large scene takes too long, above all the first build of a session. On the million-face benchmark scene we want that first build within 1.2 times Embree's. The build should give the same acceleration structure and the same per-face records as today.

Out-of-memory handling should also be simpler to reason about. If the cell lists cannot be allocated, the records should still be complete and the tree should be left empty, not partly filled. The two-sided flag should be computed the same way whether or not the grid could be set up.

Today Build makes two passes over every captured face. The first pass transforms each face's three mesh vertices only to grow rootGrid->bounds. Then, if Setup succeeds, a second pass fills each FaceRecord: it sets twoSided from the node's material and calls FillRecord, which transforms the vertices again. In the same loop it calls InsertFace, which appends to every overlapped cell's list and grows those lists one face at a time. Compact then trims every list into one block before Subdivide runs. If an insert fails, later faces are skipped but Compact and Subdivide still run on the partial tree. If Setup fails, a third loop fills the records with twoSided forced to 0, which differs from the normal path.

The cost of a cold build is probably in that incremental growth and the later compaction. Each grow allocates fresh pages, and Compact copies everything again. I will fill all records first, in one loop with the material lookup, so each vertex is transformed once in FillRecord. The bounds then come from the stored faces[f].world points.

Insertion then moves to a new grid entry point built on a templated Fill. It first counts entries per cell using the same CellRange logic InsertFace uses, so the cell ranges match exactly. It allocates one pool for all lists and hands each non-empty cell its slice. A second pass writes the face indices in order. The result is the compact lists that InsertFace plus Compact would give, with no growth and no copy, so Build no longer calls Compact. I prefer this to tuning InsertFace's growth policy, because counting first removes reallocation entirely. FaceWorldBox must read the records, so the records have to be filled before insertion; that is another reason to reorder. The factored-out CellRange keeps both insert paths in agreement.

On failure, whether of the count table, the pool or NewCell, Fill releases what it made, clears any cell pointers it set, and returns -1. Build then skips Subdivide, leaving the records whole and the tree empty. LayOutWalk still runs after that as before, and its failure still resets the grid. Fill also refuses a grid that already has a listPool. A test should check that cell lists match the old InsertFace-and-Compact result, in face order, on a few scenes. It should also check that an injected allocation failure leaves no filled cell and consistent records, and that twoSided is set from the material even when Setup fails.